When --stats reads a debug log, it runs full message classification on every attached SDP body line, such as "v=0" or "a=rtpmap:…". None of these lines can carry a category with call data, so this is wasted work on a hot path. The --stats counts must still come out the same as the spans that entry_spans reports.

Right now find_line_spans passes every parsed message through classify_view before SpanFinder runs. Many attached lines in a debug log are SDP bodies: a lower-case letter, then "=", and no ": ". Every category with call data is announced by a prefix whose second byte is not "=", by a leading "(", or by a sofia/ or loopback/ channel. The one exception is a CHANNEL_DATA field, and that needs ": ". So for SDP body lines classification can only yield the general view. I'll skip it, but only when a memo is present, which is the --stats collection path. The entry_spans path keeps classifying everything, so the two stay comparable. SDP lines still get UUID-only spans. In the same pass I'll make variable_span_kind compare against the seven variables that have their own kinds, instead of parsing the name against every known variable.

The test should pin down that the counting spans and the entry spans stay identical. It needs real SDP lines, among them "a=fmtp" containing a UUID and "s=State Change", and it needs near misses: "a=x-y: [z]" (which has ": "), "Media-Name: [...]", and a line starting with "(=".